The header comment for the graph state file miscounts the lines per marker and per view record. A reloaded file also cannot tell which marker was held fixed. The file should preserve that, so a later run or a test can restore the same gauge, and the comment should describe the format accurately.

The comment says each marker, and each view, takes nine lines. Counting the record as described gives eight: one name-and-pose line, six covariance lines and one edges line. The count is simply wrong and would mislead anyone writing a parser. The comment also says the fixed marker is not part of the file, so a reader has to guess or be told separately which marker anchors the graph. That is fragile for tests that compare a reloaded graph against the original.

I could add a flag or an index line for the fixed marker. Making it the first marker in the file records it by convention and leaves the record layout unchanged. This means the writer has to emit the fixed marker first and the reader has to treat marker zero as fixed. Edge lines probably refer to markers by position, so any reordering must remap those indices consistently. That still needs a look, as does the case of zero markers. A test should round-trip a graph whose fixed marker was not created first. After reloading, it should check that this marker comes back fixed and that every edge still links the same view and marker.